The test-harness helpers for the server tests carry dead weight: there is a close-detection helper on the client that nothing uses, an unused process-id accessor, and repetitive settings-file writing. I want the harness trimmed to what the tests actually need so it is easier to read and maintain.

In the client source, read_all only forwards to read_some with npos and the caller's limit. closed_by_server polls for readability, peeks one byte, and treats a zero-length read or ECONNRESET as a close. I expect no test calls closed_by_server, and probably none uses the fd() accessor either, so I can drop both rather than keep them in sync. read_all is still useful, so I am moving it into the header as an inline one-line wrapper. Its default of ten seconds and read_some's default of five stay as they are. The constructor comment about a blocking socket with a receive time limit goes too.

I should grep the tests for closed_by_server, fd() and ServerProcess::pid() before deleting them. pid() is also going. write_settings becomes more compact: one string literal for the fixed keys and a loop that writes the .keep files. The extra settings are still appended after the fixed keys. The existing tests should still build and pass unchanged.